Two exit controls in the main window, the image press and the label click, each carry their own copy of the same confirm-then-quit sequence, differing only in the question text. Any fix to how the program exits has to be made twice. Both should share one path and keep today's behaviour.

Today img2MouseDown saves the window settings, shows a Yes/No box with ReallyWantExit under the SystemPrompt title, and returns unless the answer is Yes. On Yes it calls leaveIssuer inside a try that swallows every exception, then calls appexit::endProgram. lbl12Click begins with the same box using ReallyExit. Its tail continues past the visible lines, so I still need to confirm it matches img2MouseDown before I merge the two.

I plan to pull the dialog, leaveIssuer and endProgram into one member, askThenLeave, that takes the question text. Each handler then passes its own string. The header needs the declaration. saveWindowSettings stays in img2MouseDown only and runs before the question, as it does now. Moving it into the shared helper would change the label path, which does not save settings today. A test should check three things: No leaves the program running; Yes on either control ends it, even if leaveIssuer throws; and only the image path saves settings.